A long packet command that is stopped live seems to leave the document, its undo history and its recording as they were. If the user then paints a stroke and runs the command again, though, the result can differ from the same stroke and command on a document that was never stopped. A stopped command should leave nothing behind that affects later work.

The live-stop test already checks three things after a stop: the picture is unchanged, `undoCount` is unchanged, and the store's `writePosition` is unchanged. After that it only runs the command again and checks that the picture changed and one undo step was added. That rerun works on the same layer content the stop saw, so it cannot reveal leftover state. The risk is in the working image the stop leaves behind. If it still holds part of what the command had begun, rather than the layer, a later stroke composes onto that partial result. The picture check after the stop probably does not see this, because the working image is not the committed layer.

I want the test to put a stroke between the stop and the rerun. It paints a line near the bottom of the tall layer with `f.line` and `f.paint`, then runs the command, and expects two new undo steps. It then builds a fresh `TallLayer` that was never stopped, applies the same stroke and command to it, and requires the two pictures to match exactly. This is stronger than a "picture differs" check, and it covers both the first-question and last-question stops for every packet case. The code fix itself has to reset the working image from the layer when a stop happens. That code needs a look.